Counting a wall file's records during an open spins up a dedicated thread per open. That thread sits outside the shared worker pool, so its work is not scheduled alongside the load's other jobs. The count should run as a pool job, cancellable the same way other pool jobs are, so that an open ending early still stops it promptly.

Today RecordCount starts its own std::thread, which calls WallReader::countRest with a pointer to an atomic<bool>. The destructor sets that atomic and joins the thread. countRest checks the flag every 4096 lines and returns -1 if it is set. To post the count to the pool at Load priority, ahead of the decodes, the job has to stop on the cancellation signal the pool hands to its jobs. Pool jobs receive a std::stop_token. So I am changing countRest to take a const std::stop_token& that defaults to empty, which replaces the atomic pointer. A default token never reports a stop, so the old null-pointer branch goes away and callers without a stop work as before. The header then needs <stop_token> instead of <atomic>.

The job must not capture RecordCount itself. It sends its result through a shared promise, and total() reads the future. A future_error means the pool dropped the job, and total() treats that as -1. The existing countRest() call in the test keeps working. A new test should request a stop before counting and expect -1. The stop is checked only once every 4096 lines, so the test's file needs at least that many lines for the check to run. The existing test data, with a count of 40002, is probably large enough.